Holding an arrow key to steer the camera is unreliable. If a key stays down past the watchdog's silence window but before the first auto-repeat arrives (X waits 660 ms), the move is stopped as if the key-up had been lost, so the nudge never grows into a held move. And when one of two held keys loses its key-up, everything stops instead of just that key. Keys that are really down should keep steering, and only a key that is actually released should be dropped.

Today `watchTick(now)` takes the latest key-down time across all held keys. If that time is more than `WATCH_SILENCE_MS` (300 ms) ago, it clears `held` and stops. Silence is the only evidence it has. But X sends the first auto-repeat only after 660 ms and repeats only the last key pressed, so a key held down quietly for 300–660 ms looks the same as a lost key-up. Treating all keys as one block also means a single missing release wipes out a key that is still held. The watchdog needs to ask, per key, whether the key is physically down. I pass that in as a `stillDown` callback so the class stays pure. The frame then answers with `wxGetKeyState`, but only while it is active and the focus is on it or inside it, because otherwise the key-up would never arrive.

For each held key that has gone silent: if it is still down, I refresh its time so it is neither taken as lost nor pruned later. Otherwise it is lost. Of several lost keys, I erase all but the last and release that one through `keyUp`. That is why `speed` is now needed: the remaining keys set the new direction, or a stop follows if none remain. Key-ups also reach only the focused window, so the frame, the grid panel and each video cell have to relay them. Tests should cover three cases. A key still down before the first repeat turns from a nudge into a move. A first arrow held under a second key's repeats keeps steering. Of two held keys, only the one released without a key-up is dropped.